The thousands-grouping helper, group_digits, lives inside the disk free-space check in the text I/O layer. Code that only needs "1,234,567"-style numbers, such as the insert commands, the backup progress and any new counting output, still has to depend on the free-space code to get it. I'd like the grouping to sit in the core layer where anything can share it. Its output must not change, and neither must the free-space decision or its message. Existing callers that reach it through the free-space header should keep compiling.

Today this file holds three things. free_bytes_for walks up from a path to the nearest existing folder and asks statvfs for the available bytes. free_space_decide builds the "not enough space" message; in SpaceForm::Total it formats both figures with group_digits, otherwise with QString::number. The third is group_digits itself, which drops a leading minus, inserts a comma before every third digit counted from the end, and puts the sign back in front. The helper has nothing to do with disk space. Its placement only means that anything wanting grouped numbers has to depend on textio.

Two other fixes are possible. Core or editing code could include the free-space header, but that points the dependency the wrong way. Or each user could keep its own copy, which invites drift. I'd rather move the body unchanged into a core header and source and have the free-space header include that new header. Every file that gets group_digits through the free-space header keeps building without edits, and free_space_decide goes on calling it the same way. I'll also update the header's comment so it says where the function now lives and why.

The move has to keep the behaviour exact. For lengths that are a multiple of three the lead is zero, and the i != 0 guard stops a leading comma. Short numbers such as "123" or "0" stay bare. Negative input loses its minus before grouping, so "-1234" becomes "-1,234"; I'd expect the most negative qint64 to work the same way, which a test can confirm. While I'm in this file I'll split the single-line early returns and reflow the message concatenation to match the project's formatting. The message text stays character for character the same.

Outside this file, the build lists need the new core source, and any group_digits tests that sit with the free-space tests probably belong with core now. A test should pin "1234567" to "1,234,567", plus the three-digit, zero and negative cases. It should also check that a Total-form free_space_decide message still shows grouped figures while the other form shows plain ones, so the move provably changes nothing a user sees.